If an update of the home organiser database is interrupted while it swaps the first table's files, that table's data file can be missing for a time. The update command then refuses the folder as holding no database. Instead, it should accept the folder and finish the interrupted work.

RunUpdateCommand takes the first catalogue entry's file name and throws EDatabaseError when that file does not exist in the database folder. The restructure now records its file swap in a journal, so a crash partway through the swap can leave the table's journal in place of its data file. The present check can't tell that state from an empty folder. It rejects exactly the folder that most needs the update to run, and the journal says the run should finish the swap first.

I'll build the journal's name from the table name of the first file (TableNameOf with ".dat") plus TableJournal::kExtension, so it matches whatever name the journal code writes. The command should throw only when neither the data file nor that journal exists. The recovery itself probably happens when the table is opened, which still needs a look. A test should leave only the journal for the first table and check that the update no longer reports a missing database. It should also check that a truly empty folder still gets the same error message.